The MIDI report watch is a tiny class, yet its constructor and both checks live out of line in another source file, and the per-thread counts of errors and reports it compares are hidden there too. I want it defined where it is declared, with those per-thread totals readable from other code, and its behaviour unchanged.

Today `errorsHere` and `reportsHere` sit in an anonymous namespace as thread_local counters. `onMidiReport` bumps the report count on every report, and bumps the error count unless the type is WARNING or DEBUG_WARNING. `MidiReportWatch` copies both counts in its constructor, and `errored()` and `reported()` compare the live values with those copies. I move the counters into the header as inline thread_local variables, so every translation unit shares one instance per thread. Default member initializers then replace the constructor, and both checks become inline. `onMidiReport` increments the new names, and the old definitions go away.

The semantics stay as before. A watch sees only reports on its own thread. The != comparison still works once an unsigned counter wraps, unless exactly a full cycle passes.

A test should pin down that a warning sets reported but not errored, and that an error sets both. Reports made before the watch exists, or on another thread, must count for neither.